Each texture module class, diffusion among them, repeats the same boilerplate. It defines a Settings alias, a creation-failure string and a constructor that registers its parameter table. It has a describe function that builds the common page, group, switch, reset and presets, an isPassThrough override and a gather function. Module identity and layout should be declared once, as data. The hand-written copies drift and make adding a module tedious.

DiffusionModule now derives from BaseModule and writes out all of its plumbing. The constructor calls registerParams(table()) and init("diffusion", true). The static describe builds a CommonParamsSpec, with reset and presets on and the switch defaulting to off, calls describeTextureModule and then describes the table. isPassThrough returns false. gather reads the table and then computes radiusGrowth and levelFalloff from haloVsFlare in single precision. Halation and globalSettings repeat the same pattern. I am moving all of them onto a TableModule<Settings, &descriptorFn> base. That base takes a ModuleDescriptor holding the identity (name, failure message, page, group, hint and preset labels), the Table, and an optional completion hook. Then the header only has to declare diffusionModule() and inherit the base's constructors.

The derivation of the two level-shape values cannot be lost. It moves into a complete hook, deriveLevelShape, with the same formulas and float arithmetic. The display name used to be "diffusion", and it becomes presetLabel "diffusion". Whether reset, presets and the off switch default still come out the same now depends on the base, and I need to check that. The custom updateControls, applyParamRules and curated-filter logic stay as they are. A test should confirm that the gathered settings still contain the derived radiusGrowth and levelFalloff. It should also confirm that the described parameters, group and page match what was there before.